On Linux the player only puts an X11 tray icon in the notification area. It does not join the desktop session bus, so desktop media controls and other session features cannot see or drive playback. The app should take part in the desktop session properly: media control, and a sensible choice of tray.

Today, start-up on X11 creates a platform::X11TrayIcon straight into AppState::trayArea when no tray has been set, and AppState holds the window system, the skin window and that tray. Nothing owns a session-bus connection or a media-player object. So there is nowhere to keep them alive for the whole app, and nothing to ask which tray to use. I want one owner for the bus, the media player and the tray choice, and it should live in AppState next to windowSystem so its lifetime matches the window's. I'll add a std::unique_ptr<DesktopServices> desktop member, which stays null in tests. Start-up then calls makeDesktopServices in place of building the X11 tray directly. That keeps the X11Tray include out of the start-up file, and the tray decision can take the bus into account.

The media player needs the window, so it has to start after the window's handlers are set, in appMain. The rest of the app probably has to handle desktop being null, and makeDesktopServices must still fill trayArea, because later code may assume a tray exists. Member order matters too: desktop is declared after window and trayArea, so it is destroyed before them. Tests should check that a state with no desktop still runs, and that the tray is still set after start-up.